UTF-8 text is decoded in two separate places: the exercise text reader checks that text is valid UTF-8, and the answer box turns typed or pasted text into code points. The two copies already disagree. The answer box lets through overlong forms and surrogates that the exercise reader rejects, so pasted input and exercise text are judged by different rules. I want one decoding rule that both places share, with unchanged behaviour for the user. While these files are open, the over-long lines should also be rewrapped to the project's formatting width.

Right now the exercise text code has its own `IsValidUtf8`. It finds the sequence length from the lead byte, checks each continuation byte against the 10xxxxxx pattern, builds the code point, and rejects overlong forms, surrogates (D800–DFFF) and anything above 10FFFF using a small table of minimum values per length. The answer input code has a `NextCodePoint` that reads the lead byte the same way, but it does none of those range checks. On a bad lead byte, a truncated sequence or a bad continuation byte, it drops one byte and returns U+FFFD. So an overlong two-byte encoding of an ASCII digit would decode to that digit in the answer box, while the exercise reader would refuse the same bytes.

The cause is plain duplication. One copy has the stricter rules and the other does not. I'm moving the decoding into a shared utf8 header that both translation units include, so there is a single implementation. The shared `NextCodePoint` reports failure as an empty optional instead of choosing a replacement character itself. The validity check can then be written on top of it, and each caller decides what to do with bad input. The answer box keeps its old visible behaviour by calling `value_or(U'\uFFFD')`. The exercise reader probably keeps calling `IsValidUtf8` under the same name, now from the shared header. I need to confirm that name and signature still match what `ReadExerciseText` expects.

I could have had the answer box call the existing `IsValidUtf8` first and leave its own decoder in place. That keeps two decoders, and the drift comes back. Returning the replacement character straight from the shared function is another option, but then the validity check could not tell a real U+FFFD in the text from a decoding failure. The optional avoids that.

The edge cases come from the loop in `AcceptedInsertion`, which runs while `inserted` is not empty. The shared decoder must always consume at least one byte, including when it fails, or the loop never ends. The old code dropped exactly one byte on failure, so that is what I want to keep. One behaviour change is deliberate. Overlong forms, encoded surrogates and values beyond 10FFFF now become U+FFFD in the answer box instead of decoding to something. `DigitOf` then finds no digit in them, so such bytes are dropped rather than accepted as digits. That matches the exercise reader.

The rest is formatting, with no change in meaning. The `kCzechOperations` initialiser, `CodePoints`, the duplicate-key count in `ReadExerciseText` (which now compares inline instead of through a local), the `range` lambda in `WriteExerciseText` and two messages in `ExerciseProblemMessage` are rewrapped. The message strings keep exactly the same text. The same width cleanup touches the Win32 toolkit (`SetValue`, `TxtNumOnly`), the Qt window, the timer reset in the sequence guard and the marking loop in `JeHotovo`. There, values move into named locals without changing what gets computed. The build files need a look to be sure the new header is reachable from both places.

Tests should pin the shared decoder directly. ASCII, two-, three- and four-byte sequences decode correctly. A lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a value above 10FFFF each fail and advance by exactly one byte. At the answer-box level, pasting mixed invalid bytes between digits should keep only the digits and terminate. Full-width digits should still be accepted. The existing exercise text tests for invalid UTF-8 should pass unchanged.